Names stored in Windows-1250 are compared by exact bytes today, so "Kowalski" and "KOWALSKI" do not match, and neither do Polish capitals such as Ł against ł. Lookups and duplicate checks in the duty-plan data need a comparison that ignores letter case, including the Polish diacritic letters. Without it, entries that users consider the same name are treated as different.

The cp1250 module only converts between Windows-1250 bytes and Unicode: Cp1250NaUnicode, Utf8DoCp1250 and Cp1250DoUtf8. Nothing here compares two strings. Plain byte equality is case-sensitive, and a generic tolower does not help. It depends on locale and does not know that 0xA3 (Ł) pairs with 0xB3 (ł) in this code page. So I want a comparison that stays entirely in the byte domain. It maps A–Z by the ASCII offset and the nine Polish capitals (Ą Ć Ę Ł Ń Ó Ś Ź Ż) to their lowercase code points through an explicit switch. Every other byte maps to itself.

I could convert both sides to UTF-8 and case-fold there. That allocates and pulls in Unicode case rules the data never needs. A byte-to-byte mapping keeps lengths equal, so RowneBezWielkosciLiter can reject on size first and then run std::equal with the folding predicate. That needs <algorithm>. The fold helper stays in the anonymous namespace. The header still needs a declaration for the new function, and I should check where name lookups currently compare bytes.

Tests should pin down these cases:
- ASCII in mixed case
- each Polish capital matched against its small form
- non-letters, including bytes above 0x7F, matching only themselves
- strings of different lengths returning false
- empty strings comparing equal